Entering document lines is slow because it needs the mouse at every step. The goods and colour cells accept nothing typed, so every line needs a trip to a pick dialog. Quantity and amount only update when the line is clicked again or stored. A line reached with the keyboard does not open its size columns. A new line does not start in its goods cell.

A clerk should be able to type a goods code, or a colour code or name, into those cells and get the same result as picking it. Totals should follow each size, price or discount as it is typed.

Today `setEditing` locks the goods and colour columns along with the rules' locked columns, and gives them only a pick button. `pickGoods` builds its `PickDialog` inline and copies the goods columns and price from `dialog.selectedValue`. Whether or not something was picked, it then clears the colour and the sizes the goods do not use. `pickColour` follows the same pattern against `m_colours`. Both ignore what `commitEdit` returns, so a refused edit still lets the dialog open. Recomputing happens in `openSizes`, which only the grid's `clicked` signal reaches, and before the line is stored. Keyboard work therefore never opens sizes and never refreshes totals.

For typed codes I want one path for "a goods row was chosen", whether it came from the dialog or from an exact match. I'll pull the dialog construction into `goodsDialog`/`colourDialog`. I'll move the copying into `takeGoods(int row)` and `takeColour(int row)`, which read from `m_goods`/`m_colours` by `valueAt` and `columnIndex` rather than from the dialog. `takeGoods(-1)` keeps the cancelled-pick behaviour of clearing colour and unused sizes. `pickGoods` and `pickColour` become thin wrappers around these, and they return early when `commitEdit` refuses.

The grid needs a per-column lookup callback that receives the typed text and answers whether it was taken. I'd rather add that than unlock the columns, because unlocking would let raw text be written into the goods field. So the columns stay read-only. The grid's delegate leaves the editor writable when a lookup exists and skips its own `setModelData` for such columns, since the lookup has already written the line.

`typedGoods` works like this. It trims the text, and an empty text keeps the current goods and returns true. It then opens `m_goods` if needed and tries an exact `rowOf` on the code. Failing that, it opens the dialog already searched on the text. If the search finds nothing, it shows a warning through the child window's message service and returns false, so the cell stays in edit. A cancelled dialog also returns false. `typedColour` does the same against the current goods' colours, refreshed first, and also tries an exact match on the colour name.

For live totals I'll listen to the grid model's `dataChanged`. I only act when editing, when the changed range covers the current row, and when it touches a size column, the price, or the discount rate if that column is configured. `recompute` writes quantity and amount back into the same row, which fires `dataChanged` again, so an `m_recomputing` guard is needed to stop re-entry. I call `recompute(false)` because complaining about figures that don't fit while someone is still typing would be noise; those complaints stay with storing. I'll also connect the grid's new `cellReached` signal to `openSizes`, and have `appendLine` focus the goods cell of the new line.

Tests should check several things. An exact goods code copies the same columns a pick would, and clears the colour. A colour can be found by its name. A partial text opens the searched dialog. A text that matches nothing is refused with the message and the editor stays open. Typing a size updates quantity and amount before storing, without recursing. A new line lands on goods. On the grid side, Return and Tab should walk only the cells that take entry.